The inner accumulation statement in VrtcSpl_FilterARFastQ12 runs past the column limit that the project's formatter enforces. The same kind of drift appears in other sources, tests and benchmarks. I want all of them brought back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In VrtcSpl_FilterARFastQ12, each output sample starts from A[0] times in[i]. It then subtracts the A[j]-weighted earlier outputs, indexed by the signed difference of i and j. The result is saturated to 27 bits, rounded with 2048, shifted right by 12 and stored as int16_t. The subtraction statement sits on one line that is longer than the formatter allows. I wrap it after the compound operator and keep every token, cast and the ptrdiff_t index arithmetic exactly as they are. Nothing is refactored, because any edit beyond layout here would need its own review of the fixed-point rounding.

The same formatting pass also touches the VAD tables and expressions, the WAV header code, the SSE2 fallback stubs, the tests and the benchmark. All of those edits are whitespace and line breaks only. No new test is needed. The existing filter tests, including the state-carrying one, and the equivalence tests between the SSE2 and plain versions should pass unchanged, though that alone does not confirm the output is bit-identical.